The Quodex tests spend most of their length on how they check things rather than on what they check. Annotations are compared one field at a time, so a test can pass while a position it never looked at is wrong. Substring checks are spelled as find-versus-npos. Expected bytes are built by hand from separator escapes, and files are written with ad-hoc stream blocks. I want the same behaviour covered more tightly and more readably: each annotation checked as its whole package line, position and content together, and the byte layouts easy to read against the format.

Today the annotation assertions in the reading and round-trip tests check sizes, then reach into `Annotations[i]` for `Content`, sometimes `XPosition` or `YPosition`, rarely both. In `AnnotationLines` the second line on page one has only its X, content and source checked, and the page-three line only its content. In `RepeatedNameAndBorrower` only the contents "first" and "again" are checked. So a reader bug that swapped or dropped a coordinate could slip through. The check for the second borrower's copy only looks at the count and the first content, not at whether it really matches sequence 1.

The annotation type already has `ToQuodexLine`, which gives position and content as one string. Comparing a page's annotations as a vector of those lines against lines built from x, y and content joined with `FD` checks everything at once, and a failure prints the whole line. I'll add small helpers for this: `Notes` for a page, `Note` to build one expected line. For the second borrower I can compare the two pages' line vectors directly. `Source` is not part of the line, so "Client" still needs its own check, and I'll make the line comparison an ASSERT so indexing `Annotations[1]` afterwards is guarded.

The stronger checks assert values that were never asserted before: Y of 40 for "World", 5 and 6 for "a", 300 and 0 for "again", 0 and 0 for the line-feed case. I need to confirm each against the input strings and the way the sets are built before writing them down, and not copy numbers from elsewhere.

For the writer tests, the long runs of `"...\xFD"` literals make `ByteExactLayout` hard to check by eye. Building the display line from a field list joined by `FD` and ended by `FC`, which the file probably already provides through `Fields`, keeps the byte-exact meaning. The existing `ASSERT_EQ(display.size(), 62u)` still guards the length that the header's `DISPLAY,42.DSP,15,62` refers to. The `F1` record becomes `Note(10, 20, "Hi")` plus CRLF, which is the same bytes. Every `find(...) != npos` becomes a `Has` call inside `EXPECT_TRUE` or `EXPECT_FALSE`, with the messages kept.

In the round-trip header check I'd rather compare each field to the value on the original set than repeat literals. A loop over member pointers for `Version`, `CreatedBy`, `FromName`, `WorksheetNumber`, `LenderName` and `PlanCode` does that, provided all six are members of `TDocSet` with a common type, which I still need to check. The empty-page checks in `RepeatedNameAndBorrower` fold into a loop over form and page pairs that streams both numbers on failure. The save tests write old contents with `std::ofstream` blocks. `test::WriteWholeFile` should replace them, if the shared test helpers provide it, which needs a look. Then `<fstream>` can go from the includes.

Nothing about the code under test changes. The point is that every annotation assertion now pins X, Y and content together, and the second borrower's page equals the first in full. The byte-exact expected package stays identical in content, only easier to read. If any newly asserted coordinate disagrees with what the reader produces, that is a finding to look into, not something to loosen.